The live-tail test checks descriptor hygiene too strictly. It asserts that the spawned `tail -f` child has exactly descriptors 0, 1 and 2 open. That breaks whenever tail opens its own files or inotify handles, and it never shows whether our own inheritable descriptors leak into the child. The test should instead prove that a descriptor of ours, opened without close-on-exec, does not reach the child. Whatever tail opens for itself should be allowed.

Right now the test in LiveTail.StartsAtTheTailStartAndFollowsAppends lists /proc/<child>/fd, sorts the names and requires exactly "0", "1", "2". That is brittle in one direction and weak in the other. It is brittle because tail itself normally opens the file it follows, and probably an inotify descriptor as well, so an exact match depends on how that particular tail is built. It is weak because the test process may have nothing inheritable open when the child starts, so a spawn path that forgets to close inherited descriptors would still pass.

I want the test to create a real leak candidate and then look for it. Before the tail is started I open a Unix socket pair with plain socketpair and no SOCK_CLOEXEC, which makes both ends inheritable across exec. After the child is up, I read the symlink behind each entry in its fd directory and fail if any target starts with "socket:". Each failure reports the path and its target. The check tolerates whatever regular files or anon inodes tail opens. It catches exactly the kind of descriptor we would leak. I would rather do this than compare inode numbers against our own socket ends, because it is simpler. The standard streams should not be sockets in this harness, but that probably needs a look if stdout is ever a socket under some test runner.

The socket ends are closed only after the tail is reset and the child is confirmed dead, so they stay open for the whole time the child runs. The spawning code presumably already closes stray descriptors. If it does not, this test now exposes that, and the spawn code has to be fixed to close everything above 2 in the child.